When a member enters their horse in another race and then stops watching the wait (pressing "X" on the wait box, or the box being closed by the window system), the entry may already have gone to the server. The server still answers it and takes the fee, but the window treats the reply as no longer counting. The member's money, the horse's entered race and the race window then disagree with the server, and a second entry or a cancel can go wrong. An entry that has gone out should count as the window's entry whenever its answer arrives.

Today the wait box treats every early stop the same way. The comment on `AbortWaitSocket` says a cancelled or timed-out connect-and-wait must not send its request later, and that a reply to what it sent no longer counts. That is right when the member stops before the request has gone out: then nothing should go out afterwards. Once the entry request has been sent, though, the server is going to act on it. Aborting the socket at that point only throws away the answer. The fee is charged and the horse is registered on the server, while the client shows neither.

For this case, a stopped wait has to be told apart from a wait whose request has already been sent. I'm moving the per-request wait into its own object tied to the socket (`RequestWait`), with a flag set once the request is sent. Only a wait that has not sent anything aborts its socket when "X" or a window-system close stops it. A sent wait just drops its box, and the socket stays open so the reply is still handled normally. I prefer this to keeping the old blanket abort and trying to reconcile afterwards. Querying the server again would add a request and a new failure path. It would also still leave a window where a second entry goes out.

The subtle edge case is the member asking again before the answer arrives. With the first request still pending on its socket, a second trigger of `mnuRegisterOtherRace` must not send a second OR3. Instead it should show the wait box again for the answer already on its way. That means the box is shown twice for one request, and only one entry reaches the server. When the answer lands, it must be applied exactly once. The money drops by the fee, the horse's entry racecourse and race number are set, and the labels and grid cells for the entered race update.

Other request paths need the same treatment. Confirming bets is the clearest one: bets that went out should leave the board when answered, and a second confirm must not place them twice. The wait box's own tests also have to split. One part covers a stop before sending, which still aborts, so nothing goes out and the next request connects afresh. The other covers a stop after sending, which lets the answer through. I'll want a shared test helper that stops the wait in each way and answers later, so the race-entry, betting and wait-box tests all use it.

For this file, the test should loop over both ways of stopping and over whether the member asks again before the answer. It should pin down several things. Right after the trigger, no wait box is loaded and the money is unchanged. When asked again, the box count is two. Exactly one OR3 request is sent, with the expected fields. Only the registration-complete message is shown. Once answered, the money, the entry fields, `lblHorse[4]` and the entrants and own-horse cells all reflect the entry.

The test then checks that the window really owns the entry afterwards. A second registration must be refused without sending anything, with the "already registered" message. Quitting the race must send the OR4 cancel, show the cancellation message, refund the fee and clear the entry race number. Unloading the window at the end of each iteration keeps the four combinations independent.